Starting the program a second time opens a second full instance on the same data folder, preferences and database. The single-instance check exists but does nothing. A second start, for example from a desktop launcher or a file or feed link, should instead pass its argument to the running instance and exit quietly. The running window should come forward, even when it sits in the tray or is minimised, and open the right import page. If the running instance does not answer, the new one must not open the database too. It should say so and exit with an error.

Today `checkSingleInstance` is a stub that always returns true, and it is called late in `initInstance`. By then the data folder has been located, the signal handlers are installed and the XML parser is set up. When it returns false, `initInstance` returns false, which reads as a failed start. `endSingleInstance` in `ProcessShutdown` is empty. The start-up argument is passed to the frame with `PostOpenUrl` as a raw string. So nothing stops two processes from working on one profile. Even if the check did something, a second start would already have touched the data folder before it ended.

The first decision is where the check goes. It has to come right after `Zdb::configure_library()` and before the data folder is found, so that a later start makes no folder, reads no preferences and asks nothing. Ending there should not look like a failure either. I plan to keep an `endCode_` optional. `initInstance` then returns true, and `OnRun` returns the stored code at once without entering the main loop. Returning false from `OnInit` would go through wx's failure path, and the exit code would not say what happened.

Inside the check, I classify the argument against the current working folder. A relative file path sent to another process has to be resolved here, not there. I log refusals, and I claim the instance in `runtimeDir()` under one fixed name. The outcomes need different handling. If this is the first instance, it keeps the server and starts it. If the argument was handed over, the process ends with 0. If no runtime folder can be had, or the lock or socket cannot be set up, the program runs alone, because refusing to run at all on a broken setup is worse. If an instance holds the lock but does not answer, the program must not run twice. It writes the message to stderr, shows a dialog and ends with 1. So I need `claimInstance` to report why it failed, not only that it did. The failure starts as CannotSetUp, becomes None on success, and becomes NoAnswer once the retry loop runs out.

The server runs on its own thread, so its callback must not touch wx objects. It should go through `wxTheApp->CallAfter` into `receiveHandover` on the main thread, and the logger callback only writes to the log. A hand-over can arrive before the frame exists or is shown, since the server starts before the database and window. Those requests wait in `pendingRequests_` and are posted after `frame_->Update()`, together with the instance's own request. I keep `shown_` apart from `frame_` for that reason. At shutdown, `endSingleInstance` resets the server so the socket and lock go away before the log closes. `ProcessShutdown` therefore needs a reference to the app's pointer.

The frame needs a call that takes the classified request plus the activation token, so the window manager lets it raise itself. I will call it `PostOpenRequest` and let it replace `PostOpenUrl` here. The log line for a hand-over must not contain the text, because an address may carry a password. It should only describe the kind of request.

Tests should cover several things. An instance that never answers is reported as NoAnswer. A missing folder, and a socket path past the kernel limit, give CannotSetUp quickly, with no waiting. On the frame side, a request brings back a hidden or iconized window and fills the file or URL page with the exact text. An empty or refused request only raises the window, and nothing is imported.